While unlocked, the vault key lives in an ordinary member array that the system may write to swap or include in a core dump. After locking, the main thread's stack can still hold leftovers from unlocking and from the screens. Locking should leave no key material behind in either place. The key should stay out of swap and dumps where the system permits.

Today keyStorage_ is a 32-byte std::array. setKey checks the incoming length against keyStorage_.size(). wipeKey zeroes keyStorage_.size() bytes. key() wraps the whole array. I am moving the key onto its own page that is locked in memory and excluded from dumps. That buffer's capacity is larger than the key, so size() can no longer stand for the key length. I will define a keyLength of 32 and use it in setKey, wipeKey and key(). I will also use it in keyStorageForTesting, so tests still see exactly 32 bytes. Locking the page can fail under the user's limit. The buffer must still work then and just report that it is not locked.

For the stack, lock() clears the published state and the clipboard. Then it queues a large stack burn on the main thread. Queuing lets the current call chain unwind and the screens drop what they showed before the burn runs. Tests should confirm that lock still zeroes keyStorageForTesting and that setKey rejects any length other than 32.